The vantage-point policy exposes its per-node distance bound only under the generic policy hook name `lower_bound`. Other code wants to ask a VP node directly for the minimum distance from a query to any point it covers, under a descriptive name. The generic hook should keep working unchanged.

Today VpPolicy::lower_bound does the real work. For a single-point node it returns dv. Otherwise it builds the two gaps between the query and the shell [min_dist, max_dist] around the vantage point, each lowered by the sum of its two distances times twice the tree's slack to cover rounding. It clamps the shell distance at zero, including when it is NaN, and returns the smaller of dv and that shell distance. The name fits the policy interface the search loop calls, but it says nothing about what the number means. That is awkward for callers outside the generic traversal that just want the minimum distance from the query to the node.

I'll move the body into a static min_dist_to_node with the same signature and keep lower_bound as a one-line forward. That way the traversal code and any other policies that rely on the lower_bound name need no changes. I'm choosing a forward over a rename because a rename would touch every generic caller. The behaviour stays identical, including the count()==1 shortcut and the NaN clamp. A test should check that both names return the same value for single-point nodes, for queries inside the shell (giving 0), and for queries outside it, and that traversal results are unchanged.